When a stored cloud credential, proxy password or notification channel config can no longer be opened, the list views and saves give the user no clear picture. Each list should still show every row and flag the unreadable secret with a reason. Saving such a row should require a freshly entered secret instead of silently keeping the broken one.

The cloud and proxy list commands turn their store rows into JSON through json::write_value. Cloud profiles also go through mask_credentials_text, and notification channels come back straight from answer_result. The store side is gaining a secret_error on rows whose secret cannot be opened, and the secret is left empty in that case. So a list can show an empty credentials or config field with no explanation. I want one shared helper next to answer_result so the three list commands mark these rows the same way. It puts a fixed "(unreadable)" text into the secret's member when the row has one. It always adds "secret_error" carrying the reason. Proxy rows have no secret member, so they pass nullptr and also set has_auth_password.

The marker text has to be refused on save. Otherwise a round-trip would store "(unreadable)" as the new secret. The update and save paths need a single read that marks the secret rather than fails, which is probably what UnreadableSecret::mark provides. In that case they return an error that quotes the reason. For proxies a blank password is refused too. Tests should pin several things. An unreadable row appears in the list with the marker and the reason. Saving the marker back is refused. Saving a new secret succeeds.